The canvas in PREVIEW MODE is supposed to show what a printed form looks like, but today it does not quite. Pictures are shifted and sized a pixel or two differently from print. Plain pictures, frames and the background each have their own offsets. A rich text field's colour sits lower than on the form. Card grids show the control's own drawing instead of a printed card. Users who line up objects against the preview get a form that differs from what they saw. The preview should paint every kind of object exactly where and as the form prints it, down to the pixel.

The painter tests pin two separate geometries today. With PAINTPURPOSE::PREVIEW, on a y-up canvas, a plain picture covers x from X+1 to X+W+1 and y from Y-2 to Y+H-2. A frame covers X+1 to X+W-1 and Y to Y+H-2, and the background is placed like a plain picture. With PRINT, on the y-down form, a picture starts at (X+1, T-Y-H-2), a frame at (X+1, T-Y-H-1), both W by H, and the background starts at (X+1, T-Y-H+1) and is W by H+1. The two geometries disagree by a pixel or two in width and height, and the plain picture in particular lands four pixels lower. The rich text colour also differs: the preview trims 2 pixels off the top, while print and the frame underlay raise it by 2 against the box.

These differences probably come from the preview having its own drawing path for each kind, each tuned by eye against the canvas box, instead of sharing the print arithmetic. The card grid is the clearest case. Its preview plays the control's metafile into the rectangle from b.X, b.TOP()-3 to b.RIGHT(), b.Y. That is the control's picture of its board, not the drawing a form makes when a card is dealt that board.

I could nudge each preview offset until it matches print, but that keeps two code paths that will drift apart again. The intent is that PREVIEW MODE is the paper. So the preview should reach the same painting as PRINT for every kind, fed with the values the preview samples: serial 000001, a random pool holding just 1, and for each card grid the board its control shows. How the kind painters share that path still needs a look where FieldKindOf and the PAINTJOB dispatch live. Mapping a y-up canvas onto y-down print coordinates is the likely source of the off-by-ones, so the transform has to be checked there.

In the tests, the per-purpose expectations for PREVIEW become the print rectangles. The rich text test stops comparing a separate preview box and asserts that the preview image equals the PRINT image, next to the existing underlay equality. The card grid test stops drawing the metafile. Instead it computes the sample places, checks there are 25 with exactly one -1 for the free centre, builds a test paint run dealing those board values, and compares the preview against PRINT. To build that run I need a small test support piece with the model, a page number, the serial, the random pool and the boards. I also need a helper that turns places into board values.

Pairs of tests miss cases, so I want one sweep over every kind. I plan an every-kind layout on a letter-size canvas (NENDX of 612), with real bsets.dbf entries for five BINGO columns and small bitmaps for a plain picture, a frame, a backdrop and the free spot. For each slot I deal that slot's sample board when its control is a BCONTROL. Then I paint the slot once as PREVIEW, and once as PRINT through FieldKindOf(kind)->PAINT with the run, and assert three things. The printed image must have some non-white ink, so an empty pair cannot pass. The bounding boxes of the ink must match, which gives a readable failure. Finally the two images must be equal to the pixel.

Edge cases to watch: the background's extra row of height, frames whose border sits one pixel inside the plain-picture bounds, and the free-space square of a card grid. Each slot carries a SCOPED_TRACE with the slot number and kind, so a failure names the object that drifted.